Writing a grid to a file builds the entire dump in one growing memory buffer and writes it out only at the end. For grids with millions of nodes, that buffer is as large as the dump itself. Saving should use a fixed amount of buffer memory whatever the grid size, still hand the file a few large writes, and produce byte-identical output.

Today CUBEGridEntry::write opens a memory writer with a 1 MiB reserve. It serialises the whole grid into that buffer, which grows as needed, then hands stream.data to the file in one writeBytes call. That keeps per-field stream overhead low, but peak memory grows with the dump. I want a stream mode that holds a fixed buffer of a chosen capacity and passes it to a FILE when it fills, plus an explicit drain at the end. I'd rather add this to cube_stream than have CUBEGridEntry chunk things itself, because the serialiser only writes through the stream. The existing plain file mode would bring back one fwrite per field.

Writes that are too big even for an empty buffer should go straight to the file. Tell has to add the file offset to the buffered position. Seek cannot work once bytes are flushed, so it should refuse. A capacity of 0 should be raised to 1. Close drops whatever has not been drained. The test should serialise the same mixed grid with capacities of 1, 7, 64, exactly the dump size, and 1 MiB. It should check that tell reports the full size, that drain succeeds, and that the file bytes match the memory dump exactly.